Under 宅地造成, the both-cases calculation leaves the seismic method the dialog does not select out of the exit status, so a design can pass even when that method's verdicts are NG. It should count too, since the governing one of ① and ② is the one to adopt. We also need an example project on a uniform slope, with both cases set and the seismic case governing, to check this end to end.

BothCasesStatus loops over Shown(both) and sets `any` for every computed case it finds. For a 宅地造成 design, CalculateBothCases also fills in other_method, the seismic method the dialog leaves unselected. That case is probably missing from Shown, so an NG in it never reaches the status. I'll make the loop cover normal, seismic and other_method directly. The other method feeds into `ng`, but it should not count toward `any`: a file where only other_method computes should still return 2. I'll also add AllCasesOk for callers that need every column computed and O.K. It skips cases whose load_case is kNone, and it treats any set case that fails to compute as a failure. The status comment in the header needs the same 宅地造成 note.

For coverage I'll add example 08 to the example table and to kExamples. It uses a uniform slope (opt2), W-8 with txt10 set to 15, and seismic opt_K2 with k=0.2. It calculates the seismic case first, then switches back to normal and saves, so the saved window values are the normal case's (Fs 1.943, 200.0 against 148.802). A dedicated test takes the last example and asserts the saved load case is kNormal and that both cases are set and computed. It checks governing == kK2, margins of 1.943/1.5, 1.170 and 1.208 to within 5e-4, and status 0.